The panel view model tests cover reset twice. One test already resets the model before checking that actions with no selection, or with one that is too long, send nothing. A separate test repeats the same setup only to show that reset quietly ends a device translation that is waiting for a session. I'd like that reset behaviour checked inside the existing test, to keep the suite lean and avoid the duplicated setup.

Right now ActionsWithoutASelectionOrWithOneTooLongSendNothing calls model->reset() and then fires translate, reformulate, review, summarize and startAsk, plus sendChat. It expects nothing to be sent and each action to say why. ResetEndsAWaitingDeviceTranslationSilently works separately. It sets env.engines->translateOnDevice, translates, asserts the coordinator has a pending request, resets, and expects no pending request and isWorking() false. The first test's reset runs on an idle model, so it proves little about reset. Putting the waiting device translation in front of that reset makes the call meaningful and lets me delete the separate test.

The order matters. I turn translateOnDevice on, translate, and assert hasPendingRequest so the precondition is real. Then I reset and expect no pending request. I switch translateOnDevice back off before the loop, otherwise the later translate call could take the device path and weaken the "nothing is sent" checks. The comment above the test needs to say it now covers reset ending the waiting translation silently, and "silently" should still be backed by the test's existing checks. I no longer assert isWorking() right after reset. The rest of the test probably checks the model's state after the actions, but I need to look at whether it covers isWorking(). If not, I keep that assertion after the reset so nothing the old test pinned down is lost.